The battery indicator only notices a system tray that starts late by polling on a slow timer, and it misses tray changes entirely. If the tray is restarted, replaced, or appears after the fallback window has been shown, the icon does not move promptly. Also, if the primary screen changes, geometry changes are still watched on the old screen. The icon should follow the tray as it comes and goes, and the window should follow the current primary screen.

Right now the constructor starts trayTimer once with TRAY_CHECK_MS. After TRAY_RETRIES attempts, a slower TRAY_WATCH_MS watch is supposed to catch a tray that arrives late. The geometryChanged connection is made to whichever screen is primary at startup and is never moved. I want tray arrivals and departures to be events, not polls. A small TrayHosts object reports when a StatusNotifierItem host appears or leaves. On xcb, the native interface's systemTrayWindowChanged signal covers the XEmbed tray. That signal's class has no public header, so I look it up by name with indexOfSignal and connect it only if it exists. Both sources feed trayChanged, which calls startTrayCheck. That function resets trayRetries and restarts the timer, but only if a battery is present.

One catch: Qt decides on its first isSystemTrayAvailable() call whether to use SNI, and it keeps that answer for the life of the process. So trayAvailable() should ask only when a host is present or the platform is xcb. For the screen, I keep a QMetaObject::Connection so followPrimaryScreen can drop the old geometry connection and attach to the new primary, which may be null. A test should check that a host appearing or leaving restarts the check with full retries, and that switching the primary screen moves the geometry connection to the new screen.